The scripted user in our Qt test support answers every modal request a test triggers and logs it. It works, but its answering code has grown awkward. It repeats the same "take the front of a queue or fall back to a default" steps for Yes/No answers and for hint results. It nests checks for the dialog, the message label and the OK button several levels deep. It hand-writes a loop just to search the log. I want the helper to read plainly so the next person can extend it without mistakes, and its behaviour must not change at all.

Right now `CScriptedUser::Answer` logs "caption: text". It starts from `request.text` and, when there is a `request.dialog` whose `kMessageText` control is a `QLabel`, uses the label's text instead. After that, a `m_chooser` takes over if one is set. Otherwise a `CModal::YesNo` request pops `m_answers` and gives No when the queue is empty. A request captioned "Types of Hints" pops `m_hints` and gives `CModal::IdCancel` when that queue is empty. Any other dialog has its `IdOk` button clicked and returns the dialog's `result()`, or returns `CModal::IdOk` when there is no dialog or no button. `Saw` searches `m_log` with a manual loop. The yes/no branch and the hint branch each peek at the front of a deque, pick a default, and pop only when the deque is not empty. That is the same three lines written twice in slightly different shapes, and it is easy to get wrong when someone adds another queue.

I plan to pull the "front or default, then pop" step into one small private static template over `std::deque<T>`. Each branch then shrinks to a single return. For the hint default I have to pass `int(CModal::IdCancel)` explicitly, so the template deduces `int` from both arguments and not an enum type. I am keeping the template inside the class and not making it a free function, since nothing else needs it. I could also have used a chooser for everything, but the queues are what most tests use, so they stay.

For the dialog handling I will take `request.dialog` into a local once. I will look up the label and the OK button with a conditional, getting a null pointer when there is no dialog, and then branch once on the result. The logged text still comes from the label when it exists and from `request.text` otherwise, so log lines do not change. If there is no OK button the result is still `IdOk`. If there is one, it is still clicked and `dialog->result()` is returned. `Saw` becomes a `std::find` over the log, which needs `<algorithm>`. I will also realign the member comments.

There is nothing new to test, because behaviour is meant to stay the same. The existing tests that use this helper should keep passing. They are what guard the details: an empty answer queue gives No, an empty hint queue gives Cancel, the label text is preferred over the request text, and a dialog gets its OK clicked rather than a bare `IdOk`. If any of those tests shifts, the refactor has changed something and I need to look again.